Stepping from one day to the next reloads the day's collection of packages, and today that reload allocates and moves entries even though the previous day's entries already hold suitable buffers. When a package has no text for a day, the entry that was read for it is thrown away, buffer and all. Day steps should reuse the previous day's entries without allocating or moving them. Reuse must never change the result: after any sequence of day steps, the collection must match, field for field, what a load into an empty collection produces.

Right now `LoadDayCollection` moves `state.collection` into a local `previous` and calls `FreeDayCollection` on it. For each package file it then builds a local `PackageEntry`, taking `previous[lent++]` when one is left, reads the day into it, and `push_back`s it by move. If `HasDayText` fails, the `continue` drops that local entry, and the next file takes a fresh slot from `previous`. So a package that has no text that day loses a lent buffer. Every kept entry is moved once or, if lent, twice, `LowerCaseName` builds a new string, and `FontName` is assigned from a temporary.

I'll have the loop work in place on `state.collection`. It takes a reference to `collection[loaded]`, adding an element only when `loaded` reaches the size. It advances `loaded` only for entries that have day text, so a skipped package leaves its slot to the next file. After the loop, `resize(loaded)` drops the unused tail. The file name is assigned and then lowercased in place, which needs a `LowerCaseNameInPlace` helper beside `LowerCaseName`. `FontName` is set with `assign`. Since the collection is no longer emptied up front, the branch with no package files must call `FreeDayCollection` itself.

The risk is stale data. A slot may have held a different package the day before, with another title, trailer kind, font or a longer text list. I need to check that `ReadDayEntry` overwrites every field, including clearing `Text` before it appends. FileName, FontName and FontSize are set on every kept entry. The test should run a series of day offsets, both forward and back, over packages that drop in and out: a sparse one with long text every third day, one present only on odd days, and two daily ones with different fonts. At each step it compares every field against a fresh load into a cleared copy of the state, and checks that at least two entries are loaded.